Nothing stops two windows of the program from working on the same game folder simultaneously. One window can pack a backup and upload it while another restores into the same folder, or into the temporary archives the backup has just written. That can corrupt the backup or the restored folders. Backup should take exclusive hold of the game folder before it starts packing, and keep it until the upload has finished. If another window already holds the folder, the backup should not start. Restore and initialize should respect the same rule.

Right now `OnBackup` takes a `CTransferClaim`, which only keeps this window alive and blocks other commands in the same window. It then packs the selected categories of `strFolder`, checks the upload size, and hands off to `StartUpload`. `StartUpload` sets `g_bTransferBusy` and runs a `CUploadThread` through `m_window.RunWorker`. Nothing here coordinates with another window. That window could start a restore into the same folder while packing is under way, or while the worker is still reading the archives. Restore and initialize are getting the same folder lock through the shared `TakeGameFolderLock` helper, so backup has to join in. Otherwise the lock protects only half the pairs.

I'll take the lock right after the claim, before packing begins. If it can't be taken, I return; the helper is probably what tells the member why. The lock has to outlive `OnBackup`, because the upload runs on the worker. So `StartUpload` takes a `CFolderLock` by value and moves it into the worker lambda. The lambda has to be mutable so it can move the lock out into a local. That releases the lock when the upload ends, and the busy flag is cleared after that. Alternatives would be for the lambda simply to own the lock, or for `CUploadThread` to hold it as the download thread does. Owning it in the lambda would tie the release to whenever the callable happens to be destroyed. Changing `CUploadThread` is more churn than this needs. A default `{}` argument in the header keeps any other existing calls to `StartUpload` working.

Edge cases: every early return after the lock is taken, such as a packing failure or a size limit, releases it through the destructor. If the thread can't start, the lock dies with the lambda. A test should confirm three things. A second window's restore is refused while the upload is running. Backup refuses to start while a restore holds the folder. The lock is free again once the worker finishes.